Table columns in task and compare tables always read non-text fields as amounts. A field of codes such as "t00" or "JIRA-0042" therefore gets rewritten as a number ("JIRA-0042" comes out as "-JIRA42"), gets aligned, and may be summed. Users need a way to say that a column holds text and should show values exactly as typed. Id columns should keep codes as typed by default, while numeric ids keep behaving as amounts. The checker should flag columns whose texts get rewritten.

Right now, apart from shows_status_text for single tasks, the only thing that decides whether a column's values are parsed as amounts is is_text_column(column.kind()), and that is fixed by the column definition (outline, name, description, offset). Every other field goes through _task_table_numeric_value and its compare counterpart. So an id or extra field holding strings like "12 h" is read as a quantity, and so is "t00". The table then shows the parsed form, not what the user typed.

My plan is to let each table_columns entry carry an optional "kind" of "text" or "amount", stored on ColumnRecord as an optional as_written. I'll trim and lowercase the value. A non-string or any other word gets an Error that quotes it. A null is ignored. A new reads_amounts() then replaces is_text_column at both numeric-value call sites.

Ids need a default that depends on the data, not on the definition. So settle_id_columns runs after the columns are resolved. It marks an id column with no "kind" as written when none of the shown tasks has a number id. The task table and the compare table both need a wrapper that gathers their tasks, taking both sides of each compare row. Their CSV and figure paths have to use that wrapper so the two agree. The checker must also resolve columns through the same wrapper. It should report the first string that shows differently from how it was written, and suggest "kind": "text". It should skip rollup parents and columns with a display factor other than 1.

Tests should pin down several things. Both kind values. The error on a bad kind. An id column of codes shown verbatim. A mixed id column with one number id staying amounts. An explicit "amount" overriding the id default.